When one of the program's data files is damaged, start-up does not end cleanly. A corrupt resource, font or shape file should produce its own readable message and end the program with a non-zero exit status. It should not fall through to the generic fatal-error report. A corrupt style library is not essential, so it should be reported once while start-up carries on and the main window still appears. None of this is covered by tests today. The app tests also still read the UI scale through the old static on the application class, which is moving.

The app tests start the program against whatever data directory the environment points at. That location is probably taken from QUILLANE_PROGRAM_DIR, with "." as the fallback. Nothing exercises a bad data file. I am not sure what start-up does now when one of ires.dat, stdfs.dat or out7.dat fails to load. It probably either raises the fatal-error report or calls a hard exit, and a hard exit would kill the test binary. I need the loader paths to say what went wrong, stop with a non-zero status, and keep out of the reports list that the fixture collects.

A direct call to exit cannot be tested, so I want process exit to go through something tests can intercept. A hook that records the status lets the test see both the exit code and the fact that Start() returned 0. The fixture sets that hook in SetUp and clears it in TearDown after the base teardown. That way later tests get the normal behaviour back. I prefer this to running the program as a child process. It keeps the existing fixture, its message and report capture, and the in-process window system.

For isolation, each test copies the four data files from the built program directory into a fresh temporary directory. It then points QUILLANE_PROGRAM_DIR there through an EnvVar member, so damaging a file never touches the build tree. The member order matters. built must be read before progEnv overrides the variable, and prog must exist before progEnv uses its path. Declaring them in that order handles it. Damage XORs every seventh byte with 0x5A, starting a third of the way into the file. The headers stay mostly intact, so the failure has to come from checking the content rather than from an obvious size or magic mismatch. Whether every loader actually notices that needs a look.

The tests should pin down three things. First, an intact copy starts with no exits, messages or reports, which proves the copying itself is sound. Second, each of the three essential files, damaged in turn, gives Start() returning 0 and at least one message. It also gives a recorded exit whose first status is non-zero, and no report. The loop restores the good bytes and clears the vectors between files, with SCOPED_TRACE naming the culprit. Stop() runs after each failed start, so the next iteration begins clean. Third, a damaged style.dat gives exactly one message, no exit and no report, and Main().IsVisible() is still true.

There is an edge case in the essential-file loop. If one file's failure left partial state behind, the next iteration could pass or fail for the wrong reason. Restoring the file and calling Stop() should cover that, but the start-up code must also release whatever it loaded before failing. I will check the loaders for that.

Separately, the UI scale moves off LogoApp::uiscale behind UiEnv::Scale() and UiEnv::SetScale(). The start-up test that checks a 120 dpi screen gives a scale of 1.2 now reads it through UiEnv::Scale(). The layout tests in the main-window test file switch to the setter in the same way. I also need the Process header for the hook, and cstdlib and filesystem for getenv and the file copying.